The fleet code has no way to report trace lines or notes through the CLI's Console. Its diagnostic output should go to the same error stream, so it stays in step with the progress line and the other messages instead of writing separately.

Console holds references to the out and err streams that a batch's port threads share. It keeps a progress line at the bottom of the terminal that is rewritten in place, and anything written through Out or Err goes above that line. Code in the fleet layer probably needs somewhere to send trace lines and notes. If it wrote to its own stream, it would break the progress line. So I make Console implement the fleet's Diagnostics interface, and I make the destructor override, since Diagnostics presumably declares a virtual one. Note simply forwards to Err, so the locking and redraw logic stays in one place.

Using an interface, rather than passing Console itself into the fleet code, keeps the fleet layer free of any CLI dependency. Still to check: that fleet/diagnostics.h declares Note with exactly this signature and a virtual destructor, and that callers pass the Console in. A test should confirm that Note text lands on err, above a live progress line.